The browser sizes its toast by its own guess at how tall the message and buttons are. That guess can differ from what the toast actually draws. A long message can also make the toast taller than the browser, which hides its title and close button. The toast should be exactly as tall as what it draws, and never so tall that its title and close button go out of view.

Right now Browser::toastHeight works out the toast's height itself. It measures the request message with Theme::textHeight at a 12 px font, wrapping to the width less 102 and using 17 px lines. It then adds 45, plus 32 when it thinks buttons appear: kind 0, an onSecondary handler, or a primary label. This copies the toast's layout rules into the browser, and they can drift out of step with how the toast really draws. Nothing caps the result either, so a long note can overflow the browser.

I'll ask the toast for its own height at the width it gets, the browser width less 20, through a heightFor on toastView. That keeps one source of truth, where the alternative is to keep patching the duplicated constants. I'll clamp the result to the browser height less 20 so the title and close button stay on screen. I'll also floor it at 0 for a browser smaller than its margins. heightFor still has to be written on the toast view, and probably the toast must scroll or clip a clamped message. A test should check that the toast height matches what it draws and stays within the browser for very long text.